The returns demo seed leaves the Form learners (those whose admission numbers do not start with "JS") with no UPI, so the demo's UPI features and checks look empty or broken for them. Most of those learners should get a UPI when the demo is seeded, with a few left without one so the missing case is still shown.

Right now seedReturnsDemo handles the junior-school learners earlier in the function, then goes straight to SBA scores and KPSEA/KJSEA results for the current term. The Form learners, matched by admission_number NOT LIKE 'JS%', keep an empty upi. That makes the demo data uneven. The UPI bulk import, which now lets a UPI be reassigned when the file gives its current owner a new one, has little to act on for these learners. Their rows would also never show a UPI.

I'll add a block before the SBA section. It selects the ids of this school's students whose upi is '' and whose admission number does not begin with JS, ordered by id so the result is stable. It collects the ids into a vector first and only runs the updates after the query is done, so I'm not writing while a read is still open. For each id it takes the existing dice and upiOf helpers. When dice.next() % 10 != 0 it sets a fresh UPI, so about one in ten stays blank to keep the missing-UPI case. Since this draws from the same dice, every random value taken later in the seed shifts. A test should check that the seed still runs without errors. It should also check that the generated UPIs do not collide with one another or with those assigned earlier, if upi has a uniqueness rule, which I still need to confirm.